In the segment list, only a segment's title can be typed in place. To change where a confirmed segment begins or ends, the user has no direct way to type the times. The "Begin Time - End Time" column should also be editable. Accept times like "00:04:17.69 - 00:05:02.13", shorter forms like "4:17.69" or "75.5", and a decimal comma. Warn on text that isn't a time range or where the start comes after the end. Leaving one side as shown must not nudge it off its exact frame.

Today Segments only formats times for display (SegmentRowMs turns milliseconds into the "begin - end" row text). Nothing parses a typed clock back into a frame. So the segment editor needs a parser that takes hours, minutes, seconds and a fraction and yields a frame at the record's sample rate. I'll anchor one regular expression on the trimmed text. Leading fields are optional and the seconds field can run long when it stands alone ("75.5"). Once a higher field is present, seconds and minutes must stay below 60. A rate of zero or less yields no frame. For the fraction I'll keep the digits as numerator over a power of ten and hand them to FramePosition::OfFraction. Going through a double would drift on an exact frame.

The shown text has only hundredths, so reparsing an unchanged half would round it. The editor should compare each half with what the cell showed and reuse the piece's own frame when they match. The rest needs a new SetRange on RecordPieces that keeps the working segment's marks, plus a column check in the main window. Tests should cover several ways of typing a range, a decimal comma, rejection of "16 - 15" and of non-times with their warnings, and an unchanged end keeping its exact frame.